The season report labels continental club competitions with generic names, "Continental 1" and "Continental 2". The champions screen calls them by what they are, and the name depends on the confederation: Libertadores and Sul-Americana for South America, Liga Campeões and Copa UEFA for Europe. Because the report does not match, it is hard to compare a report with what the game shows. The JSON "nomecompeticao" for placed teams and the printed top-scorer lines should use the same confederation-aware names as the champions screen.

Right now `nomecompeticao(int k)` only looks up a fixed table indexed by competition code. Indices 4 and 6 hold "Continental 1" and "Continental 2". The placements in `relatorio` and the top-scorer lines in `imprime` both go through this lookup. Each of those records already carries a region: `h.regiao` in `THistoricoColocado`, and the "regiao" field of each artilheiro entry. So the information needed to name the cup is on hand; the helper just never receives it.

I'll add an optional `regiao` parameter, defaulting to -1, so any other caller keeps working. I'll check `kContinental1` and `kContinental2` before the table lookup. Region 2 maps to the European names, and anything else maps to the South American ones. That mirrors how the champions screen probably distinguishes the two confederations, but I should confirm that region 2 really means Europe there. I'm not adding a name per region to the table: only two confederations have these cups, and a two-way conditional is clearer. The table entries for the continental slots become empty strings, since those slots are never reached. Out-of-range codes still return "". One consequence is that a missing or -1 region falls back to the Libertadores and Sul-Americana names, which is acceptable here.

In `imprime`, I'll pass `a["regiao"].get<int>()`, which the format call already reads for the bracketed region. A test should pin down the four cases: Continental1 and Continental2 with region 2 and with a South American region. It should also check that non-continental codes keep their old names.